The propeller frames exist only at one resolution, so on screens at 200 % or 300 % Qt enlarges them and they look blocky. Each frame should be drawn afresh at 2x and 3x, showing the same view and framing, so high-density displays get sharp pictures.

Today drawFrame builds a Camera straight from the ViewSetting and draws onto a canvas of `size` pixels. To draw at `scale`, the canvas has to be `size * scale` on a side. The camera then has to map the same world onto it, so pixelsPerUnit grows by `scale`. The anchor can't simply be multiplied, though. A picture pixel is centred on whole coordinates and spans half a pixel either way, and so is a device pixel in its own coordinates. Scaling the anchor as scale*v would shift the image by a fraction of a picture pixel. The right map is scale*(v+0.5)-0.5, which grows the image about the picture's top-left corner, so each device pixel lies inside the picture pixel it refines. I'll put that in a small function, atScale, next to Camera, and return an adjusted copy of the view.

The rest follows from that. drawFrame takes a scale and sizes the Occluders and Canvas by `side`. drawPolyline also takes the scale, probably to keep the line weight in picture pixels. The generator loops over scales 1, 2 and 3 and writes Qt-style @2x and @3x names. The loader and tests learn the scale too. Tests should check each file's exact size and header at side*scale. They should also check that the drawings at 2x and 3x stay inside the same margins in picture pixels.